The updater can overwrite its own running executable, or its own working files, when an archive entry names them by a different spelling. Two examples are a short name for the executable and a short-name form of a working file. Staging should pass over these targets, just as it already does when they are named by their plain path.

Today `IsWritten` skips a target in two cases among others. One is when `IsWorkingName(targetName)` holds. The other is when the joined target path matches `ownExecutable` by `SamePathText`. Both checks compare text only. An entry whose name is a short name, an alias that opens the same file as the updater's executable, gets past the path comparison. A short-name form of a working file can also get past an exact working-name test. My plan has two parts. First, I widen the working-file test so that it covers any name beginning "~qx", which takes in the short names too. Second, I also skip the target when `SameFile(target, ownExecutable)` holds, so the file itself is matched and not only its spelling. Trying to list every alias as text would be fragile, so I compare identities instead.

`SameFile` probably has to cope with a target that does not exist, and must answer false for it rather than throw. That needs a check. The header comment of `StageEntries` should state both rules. Tests should cover three cases: a short-name alias of the executable is skipped, a "~qx"-prefixed name is skipped, and an ordinary missing target is still staged.